Several test and tool sources no longer match the project's formatting style. Long lines run past the column limit. Multi-line string tables, trailing comments and nested conditionals are laid out by hand in ways the formatter would not produce, and some include lists are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check probably flags them. The files should read exactly as the formatter would leave them, with no change to behaviour, test data or test outcomes.

These files were laid out by hand. In the eq tool test, several assertions run well past the column limit, for example the fit-line `startsWith` check and the `EXPECT_EQ` on `OutsideBands`. The multi-line filter text `kMeasurement` starts its literals on the line after the `=`. The comments on the `Refusal` fields sit three to six spaces from the code, and the argument substitution in `ExitsTwoNamingWhatWasWrongAndWritesNothing` packs a three-way nested conditional onto one line. The companion files have the same habits: `kFivePeaking`, `kScreenshotFilters` and `kDefaultText` use the same string style, a one-line `Direct` function body sits on its signature, and the `QFile`/`QFileInfo` and `remote/RemoteHost.h` includes are out of order.

There is no logic bug here. The problem is that the layout is not what the formatter produces. I will run the formatter over these files and take its output as it is, rather than adjusting it by hand. Continued string literals then line up after the `=`. Over-long expressions break at operators or before the streamed `<<` message. Trailing comments line up in a column, the nearest two spaces from its code. The nested ternary breaks one alternative per line with the `?` aligned. Includes sort alphabetically within their block.

The part that looks worst afterwards is `kRefusals`. Entries whose argument list is a braced initializer and which no longer fit on one line get split one field per line, while the shorter entries stay on a single line. I could fence the table with formatter-off comments to keep the compact hand layout, and the code almost invites that. But then the table stays outside the tool for good and drifts again. One field per line is still easy to scan, so I accept the formatter's version. The same goes for `kEditorShots`, which the formatter repacks into two dense rows instead of the hand-made columns.

The edge cases worth watching are the string literals. The filter lines carry exact spacing, such as "Filter  1: ON  PK       Fc   42.5 Hz", and some assertions compare output text character for character. Only the indentation before each literal may change, never the bytes inside the quotes. The `\r\n` endings must stay too, since they probably exercise the parser's handling of CRLF files. Moving `remote/RemoteHost.h` into sorted position ahead of the `shell/` headers changes include order. Each header should stand on its own, but the build will confirm that no header silently relied on another being included first.

No other source needs editing for this, and I am not touching the formatter configuration. I format exactly what it already says. If other files in the tree are also out of step, they can be handled the same way, but I keep this pass to files whose layout I can compare directly.

No new test is needed, because the point is that nothing observable changes. What has to hold is that everything builds and the existing suites pass unchanged. That covers the refusal cases by name through `INSTANTIATE_TEST_SUITE_P`, the export-then-import round trip, and the default-text comparison. Running the formatter a second time over the result should produce no further edits, which shows the files are now at its fixed point.